The RS232 link class has no way to reflash a device through its firmware loaders at addresses 240 and 241. Users need to pick a firmware file and upload it over the COM port. While that runs, they need to be told to switch the device on and see which stage is under way: identifying the microcontroller, erasing, loading. Every failure should get a clear message in the program's Russian wording: the file is missing or unreadable, the microcontroller is wrong, the program is too long, or the baud rate cannot be set.

The header of user-facing strings today holds texts for the ordinary exchange only: the busy notice, the single-device confirmation, the baud-rate refusal and menu captions. The loader work in TDL_RS (LoadFirmware240/241, RunLoader240/241, WaitForLoader, SendLoaderBlock) needs its own wording. Every outcome is shown to the user, so each stage and each failure needs a string. I keep them in this header beside the others rather than inline in the loader source, so all Russian text stays in one place with the same comment style. kCannotSetBaud is reused when the loader's rate (LoaderBaudRate(clockHz), or 115200 for 241) is refused, and I widen its comment to say so instead of adding a near-duplicate. The two file messages carry a %s for the name, so callers must format them, and a test should check that the name lands in the text.

I split "cannot find" from "cannot read". A folder, a missing permission or a read error is a different fix for the user than a wrong path. The wait text depends on the line. On an RS485 line with echo (line mode 2) the user must switch on ONLY the target device, since several may share the bus; otherwise a plain "switch on" prompt is enough. The erase text belongs to 240 only. Tests for the loaders should pin which message each outcome produces. They should also check that an empty file name ends silently with no message at all.